The JPEG decoder's scanline loop ignores how many rows jpeg_read_scanlines delivers. If a row is ever refused, the loop calls it again with no progress and could spin forever. The decode should stop cleanly in that case and let the decoder's finishing step report the shortfall.

In decodeJpeg, pixels grows one row at a time. The loop runs while cinfo.output_scanline < cinfo.output_height, and each pass resizes the buffer by width and asks jpeg_read_scanlines for one row. Its return value is thrown away. The comment says the memory source never suspends, because missing data decodes as grey, so every row should come back. Still, if a call ever returns 0, output_scanline does not advance, the buffer keeps growing past the reserved size, and the loop never ends.

I'll check the return and break when it isn't 1. That also skips the CMYK conversion on a row that was never written. After the break, jpeg_finish_decompress runs with scanlines still outstanding, which libjpeg reports as too few scanlines, so the existing error path handles it. I won't add a second error path here. I'll extend the comment to say this. The normal path with a full decode stays the same. A test would be hard to write, since it needs a source that suspends. At most it should show that a short or truncated JPEG still decodes to width times height pixels.